Downloads to the monitor end without any check that the bytes actually arrived intact. Users want a command-line way to have load, dload or auto downloads read back from the device and compared with the file, so a corrupted transfer is caught rather than silently trusted.

The command-line parser builds Options from optionTable, a fixed array of OptionRow entries that each carry a short letter, a long name, a Kind and help lines, and all but the help and version rows also carry a pointer to an Options member. parseCommandLine then checks cross-option rules, for example that watch is only accepted with load or auto and otherwise gets a mistake message. Nothing there lets the user ask for read-back verification. The download side is gaining a shared frame loop and a Verify module, so the parser needs a way to switch that on. I am adding a long-only "verify" flag (short letter 0) that follows the same row pattern as watch, with help text naming load, dload and auto.

A flag on a command that never downloads would be silently ignored. So, as with watch, I reject it with a mistake that names the command actually given, and I place that check right before the watch check. It also comes after the empty-argument and number checks, so those errors still take priority. Tests should cover three things: verify is accepted with each of the three commands, it is refused with another command and the message quotes that command, and without the flag verify stays off.